When a survey geometry is deleted, its last check result is kept in the main window's cache forever. That memory is never freed, and the stale result stays keyed by an ID that no longer exists. A check result should go away when its geometry does.

Right now m_CreatedBy maps each running load's thread to the ID of the VePrevStackSegyGeometry it created. OnThreadFinished takes that ID, or falls back to geometryID of the loader's target node while the tree still holds it, and starts a check. The finished result lands in m_CheckResults under that ID. Nothing ever removes it, because once only an ID is held there is no object left to watch. To react to deletion I need the object itself. So m_CreatedBy will hold a QPointer<VeObject>, which also goes null if the geometry dies before the thread finishes. The fallback will use the target node's GetObject(). I'll connect to QObject::destroyed and drop the entry from m_CheckResults there.

A reload of the same geometry would connect again each time, so I keep a set of watched IDs and connect only once per geometry. The destroyed handler also removes the ID from that set, so a later geometry that reuses the ID gets watched afresh. I capture the ID by value rather than reading it from the dying object. Other places that may remove results should probably be checked as well.

A test should load a geometry, let its check finish, delete the geometry, and confirm the result is gone. It should also show that reloading the same geometry does not add duplicate connections.